In the FTP browser dialog, the window changes height every time it moves between the host settings page and the server folder page. It fits whichever page is showing, so it jumps in size on Browse and again on Host Settings. The folder list's minimum is also a fixed pixel size that does not follow the font. The window should keep one size on both pages. The folder list should use the host page's height and show several entries. The host page must still have no blank band above its buttons.

Today ShowPage gives the page being shown a Preferred vertical size policy and gives every other page Ignored. The stacked widget therefore takes its height from the current page alone. The host page is short and the folder page is tall, mostly because lstFolders_ has a hard minimum of 360 by 200. Every switch resizes the window. That rule was added so the host page would not carry a blank band the height of the folder list, but it trades that for a window that jumps.

I want the host page to set the height on both pages and the folder list to fill whatever room is left. That only works if the folder page's minimum is low enough. I'll compute the list's minimum height from real metrics: four entries, each the larger of fontMetrics().height() and iconSize().height() plus a little padding, plus twice frameWidth(). The 360 width stays as it is.

In ShowPage I'll compare the folder page's minimumSizeHint height with the host page's sizeHint height. If the folder page fits, the host page stays Preferred on both pages and the folder page is Ignored, so the window keeps its size. If a folder page with more controls does not fit, I fall back to the per-page rule: the folder page sizes the window while it shows, and the host page takes over again when shown, so it still has no blank band. This assumes exactly two pages, index 0 for host and 1 for folder, which seems to match the current page order. The header for std::max needs to be included.

The test should record the window size on the host page. After browsing, it should wait until the window size is the same again and check the list is at least several font lines tall. After clicking Host Settings, it should check the gap above the buttons stays small and the size is unchanged.